The shared folder handle type in the platform layer carries Windows-only details: place names, proven folders and level-by-level opening. Code outside Windows sees all of it. The Windows-specific folder state should live with the Windows code, and the shared type should stay platform-neutral. Confined file creation must keep working exactly as it does now.

Right now `NewFileBatch::add` reads `placeName()` straight off `queue.root.folder()`. It passes that same handle to `makeEntryBelow`. Both rely on the shared handle exposing Windows internals. Once those internals move into a Windows-side type, the confined-entry helpers take that type instead. So this file needs to reach the Windows state from the root's handle. That means including the Windows folder-handle header and going through the accessor that turns a handle into its levels. `OpenRoot`, the confined-entry helpers and the mirror test probably get the same treatment. I could keep forwarding methods on the shared handle, but that leaves the Windows details in the neutral header, which is the very thing I want to remove.

The behaviour must not move. An unset root, an empty place name or a full batch still makes `add` return false. A path whose last name is empty or "." is still recorded as failed. A test should pin down those cases. It should also confirm that a good path is still made below the root and counted as made.